Results can only be exported as CSV, JSON or plain text. That is fine for scripts, but not for sharing with someone who only wants a readable report. We want an HTML report format that both the command-line tool (`html`) and the window's save dialog offer. For several domains, it should produce a single page with a summary first.

Today `exportFormatNamed` accepts only names such as "csv" and "json". `exportBody` switches over the known formats and falls back to an empty `QByteArray`. I'll map "html" to `ExportFormat::Html`. The body for one finished analysis comes from `htmlAnalysisPage`, a new page builder that lives beside the CSV code, which keeps `exportBody` a thin dispatcher. Building the markup inline in the switch is the other obvious route, but it would make this file much larger.

Per-analysis output is not enough for a batch. A multi-domain page opens with a summary of every domain, so `BatchRun` has to keep each analysis and write one page after the last domain has ended. If a refusal stops the run, the domains left untried still need to appear on that page. With a single domain, the whole output is just `htmlAnalysisPage`. The GUI's filter list grows to four entries.

Tests should check the following:
- A batch run produces exactly one doctype.
- The summary links appear in domain order, each before its section.
- There is one table row per site.
- The GUI's fourth filter adds a .html suffix.
- Values in the page are escaped, for example quotes written as &quot;.